Across the store, importer, exporter and pack code, error messages and generated SQL text are assembled by chaining string concatenation with std::to_string. Some of these need an explicit std::string(...) wrapper just to start the chain, and many split over several lines. This is hard to read and easy to get wrong, for example a missing space or a doubled colon. I want these messages and statements built as single readable format strings. The wording each message gives users today should stay the same, so that logs and tests relying on them keep working.

In the Postgres recordset, several strings are built with + and std::to_string. The LimitedToOnePiece helper appends " limit " and kRowsPerPiece + 1 to the select. The constructor raises Ours::Internal with "The statement has N parameters for M values". Declare builds "declare <cursor> no scroll cursor with hold for <select>". FetchText returns "fetch <rows> from <cursor>". Put and SaveEdit raise Ours::RowsNotChangeable by wrapping DefaultText in std::string and appending a suffix. These all work, but the multi-line concatenations are noisy, and the std::string(DefaultText(...)) wrapper exists only so operator+ has a std::string on its left.

The same pattern shows up in the SQLite recordset, PgStatement::Place, the row-edit field lookups, the batch runner, the diff temporary folder and the row writer, so I'm changing them all together. I'm using fmt::format from fmt/format.h instead of writing a local helper or reaching for ostringstream. It lets each message read as a single template. It accepts DefaultText's return value and string_views such as the field name directly, with no conversion. It formats integers without the temporaries that std::to_string creates. I'm not adding a wrapper of my own: Raise already takes a string, so passing the result of fmt::format is enough.

The one rule is that every resulting text must match what the code produces today. For the SQL strings, the spaces around "limit", "from" and "for" have to sit exactly where they sit now. For the messages, the ": " separators must stay. In the batch runner, the signal and status phrases currently carry their own trailing space. In the format string I drop that space from the phrases and put a space between the placeholders instead, so the output stays the same. In the row writer, integers can now be formatted straight into the buffer through format_to with a back_inserter, which needs <iterator>. That is a small extra gain in the loop that runs once per field, and it only makes sense if v.Text() on an integer gives the same plain decimal text. I should check that before relying on it.

Types need some care. binary.size(), values.size(), places and index are a mix of size_t and int. fmt handles both, and the exact type doesn't change the decimal text. Because the messages themselves are unchanged, callers that match on them need no changes. The build does need fmt linked to each affected target, and that probably still needs a look in the build files.

For tests, I'd assert the exact text of a few of these. One case is the parameter-count mismatch message. Another is a fetch or declare statement issued against a cursor. A third is the batch-runner failure text for both a signaled exit and a non-zero status. I'd also check that a row with integer values is written byte-for-byte as before.